When the mouse hovers over a smart block in the Smart Blocks panel, the tool tip shows only the block's name. The starter headers (the estimate and invoice headers) need instructions on how to fill them in, and users have no way to see them. The tip should show the file's hint on a second line under the name. Blocks without a hint, such as older files or ones a user saves, should still show their name alone.

Right now LibraryPanel::HoverItem builds the tip from the item name. On the graphic objects tab it appends "(Click And Drag)". It stores only m_tipName, so a test can read the name but not the full text. The smart block file layer will now write an optional HINT property and provide ReadSmartBlockHint, so the panel has something to read. I don't want to open every file when the panel fills, because that is a cost paid for items nobody hovers over. So each item keeps a std::optional<QString> Hint, which is filled from ItemTag(n) + ".vdf" the first time the mouse is over it and reused after that. An empty string still counts as "read", so a block without a hint is not opened again on every hover. A file that fails to open should give an empty hint, and one that throws while being read should give an empty hint and a log line, rather than break the hover. I'll wrap the open in a small helper in the anonymous namespace that catches std::exception.

The combined tip goes into a new m_tipText, exposed as ToolTipText(). EndHover clears it together with m_tipName. A test should start the program with the starter smart blocks plus a block saved without a hint. It should check that the starter blocks show name, newline, hint, and that the user's block shows its name only. It should hover twice so the cached path is covered too.